The kernels don't build cleanly with Clang. A few hot loops carry a GCC-only optimisation attribute that Clang does not accept. We want the library to compile with both GCC and Clang. Under GCC these loops should keep their current vectorisation behaviour, including for loops with a tail.

Today fill_byte_map, and combine_lanes in the arithmetic kernel, are marked with __attribute__((optimize("vect-cost-model=dynamic"))). The comment explains why: at -O2 GCC's default cost model refuses to vectorise a loop with a tail. Clang does not implement the optimize attribute. It is probably ignored with a warning, which fails any build that treats warnings as errors. Putting an #if at each site would spread compiler checks through the kernels. Instead I'll add one shared header, zarnel/kernels/vectorize.h, that defines ZARNEL_VECTORIZE_WITH_TAIL. The macro expands to the GCC attribute under GCC and to something Clang accepts otherwise. Both kernel files then include that header.

The function bodies stay as they are, including the local copy of the test in fill_byte_map. The CPU-check file needs the same treatment for its GCC push_options/target pragmas. Under Clang it should use a clang attribute push with target("arch=x86-64"), so that code still avoids AVX2 and BMI encodings.

Tests should build under both compilers with warnings as errors. They should also check that byte maps and lane results are correct for lengths that are zero, not a multiple of the vector width, and larger than it.